When a learner moves a video or audio file that is already in a space's library to a new folder and imports it from there, the library today treats it as a new file. It may add a second row for the same media while the old row still points at a path where nothing exists. What is wanted is that importing a moved file re-points the existing row at the new location. That row keeps its id, progress and working subtitle, and the dialog says so. Importing a copy of a file whose original is still in place should be reported as already held. In both cases the space should still have one row.

Right now the import looks up an earlier row of the target space only by storage key, the content URI or the path. A row for the same media at a different path does not match, so a moved or copied file goes through the normal add. I am splitting that lookup. One helper reads the rows of the space once. A synchronous match by key then runs over those rows. After that I collect the rows that have no content URI, a different file path, and the same file name and size as the picked file.

Name and size alone are a weak match, so a private `rowOfSameMedia` probes the duration with the file scanner. It compares the pseudo-hash of name, size and duration in milliseconds, which is the same one `StudyRepository` computes. If the duration cannot be read, it returns nothing. Among the matches it prefers a row whose file is gone, because that is the moved case. If a match still has its file, the picked file is a copy, and it is listed in `alreadyHeld`. For a moved file, `repoint` writes only the location and the update time in one write, carries the working copy to the new key, and returns the stored row. If the row has disappeared by then, it returns nothing. The file then goes into a new `relinked` list in `ImportReport`, and the dialog needs a message for it. If the row never reached the server, the upload is retried.

The tests need to cover a few cases. In the dialog, a moved clip is relinked and a copied clip is held, with one row either way. In the late-creation server test, moving the file before the refresh must keep this device's id, report the file as relinked, and leave nothing pending. After that, the server's copy has to land at the new path.